When one copy of the program runs for days, the lock and socket in its private folder under /tmp never change, so a cleaner of old files there can remove them. A later start then finds no running copy and starts a second one beside the first. A long-running copy should keep its lock and socket for as long as it runs.

Today TryToRun claims the lock and returns Claim::kOurs. It listens on the socket and then holds nothing further on the folder. Cleaners such as systemd-tmpfiles delete entries that have not changed for some days. The lock and socket are never touched after they are made, so they age out while the copy is still alive. Touching them from time to time would need a timer. Moving them out of /tmp would break the rule that the place depends only on the user. Cleaners skip a folder held with a file lock, so I open m_folder read-only with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC and take a non-blocking shared flock on it, which keeps no other copy out. I store the descriptor in a new m_folder_lock and do this right after the claim succeeds.

If the open or the flock fails, the copy runs as it did before. GiveUp closes the descriptor. The header comment should say that the folder is held. A test should check that a running copy holds a shared lock on the folder and that a second shared lock still succeeds.